Decoding an integer frame currently allocates a scratch array of 64-bit values as large as the whole frame. It then copies those values into the record bytes at the frame's width. For large frames this costs memory and an extra pass over all the data. Integer decoding should write straight into the records, with no frame-sized buffer. The decoded bytes must stay exactly as they are today.

Today `decodeInteger` checks that `widthOf(kind)` is nonzero and divides `records.size()`. It then allocates `n` uint64 values with `make_unique_for_overwrite` and runs `decodeIntegers` over the whole payload. After that it narrows every value into the records with `store<uint8_t/uint16_t/uint32_t>`. The buffer is 8 bytes per value regardless of width, so a one-byte frame needs eight times its record size in scratch memory. I can use the block-wise `decodeIntegerBlocks(payload, pos, n, sink)` instead. It hands over each decoded block as a pointer, a start index `at` and a count `c`. The sink stores that block at `out + width * at` and returns true. Because nothing is left to allocate, `<memory>` can go.

Keeping the full-array decoder plus a reusable buffer would still mean one copy pass. Streaming blocks avoids both the buffer and the pass. The damage checks stay as they are: a payload that fails to decode, or one that leaves `pos` short of `payload.size()`, still gives FRAME_DAMAGED. The time and float decoders get the same treatment, so tests should pin the exact payload bytes and decoded output across widths, partial final blocks and truncated payloads. Digests of the coded payloads would prove the byte format has not moved.